Several of the schema test sources do not match the project's formatter style. Some initializer rows run past the line limit, continuation strings are hand-aligned under an opening brace, short switch cases are packed onto one line, and some call arguments are wrapped in ways the formatter would not produce. Running the formatter on these files therefore rewrites them. That produces noise in unrelated changes and fails any formatting check. The test files should be brought into the formatter's canonical layout. No test data, expected message or behaviour may change.

Right now the JSON read/write tests build their case tables in a hand-styled layout. A row like the "person" or "order" write case puts the name, the schema and a long raw-string expectation on one line. Error rows such as the one for "18446744073709551616" continue a concatenated string literal, aligned under the text of the row before it. In the read cases, short rows like {"B"}, {"R"} are tucked onto the tail of a wrapped line. The sibling lookup and merge tests hand-break std::make_pair arguments. The mutation fuzzer packs its token table into a few dense lines and writes all but the first switch case as a single line. None of this is wrong as code. It just isn't what the formatter emits, so every formatter run produces a diff here.

The cause is simply that these files were written or edited without the formatter being applied. The formatter looks like it enforces a limit of roughly 100 columns. It won't keep short case labels on one line. When a braced initializer doesn't fit, it moves the trailing elements of a row onto their own lines. I'll let the formatter decide the layout rather than hand-tune it, because the aim is that a later run is a no-op.

I could instead switch off formatting around these tables with guard comments and keep the hand alignment. That keeps the tables more compact, especially the fuzzer's token list, which becomes one token per line. But it leaves regions the tool never checks, and alignment drift would creep back. The data-table readability cost is small, so I prefer plain formatter output everywhere. The one thing it cannot do is break a raw string. The long R"(...)" expectation for the "order" case gets its own line but still runs past the limit, and the formatter tolerates that.

The edge cases are all about not changing the values. Splitting a message such as "...at line 1 column 20" into "...column " followed by "20" relies on adjacent literal concatenation, so the resulting string is identical. I need to check that no split lands directly after a hex escape, where the next literal's leading characters could be mistaken for more hex digits. Here the splits fall after a space or after an existing boundary, and the escapes-case split stays at the same point between the two literals it already had. Moving {"B"} and {"R"} onto separate lines keeps the same aggregate members in the same order. The switch bodies keep their statements and break; placement, so control flow is unchanged.

What else has to move together: the other schema test files and the fuzzer source get the same treatment in the same change, so that the whole test directory is formatter-clean at once. That includes the aligned case table in the membership test, the make_pair calls in the endpoint and merge tests, and the token array and mutate switch. The formatter configuration itself probably doesn't need touching. It's worth a look to confirm the tests are covered by whatever target or hook runs the format check.

For verification, no new test is needed since behaviour is unchanged. The existing write, accepted-forms and error-message tables must pass exactly as before. That is the real guard that no expected string shifted by a character. Running the formatter again over these files should produce no further edits. The fuzzer should build and run with the same seeds and token set.